Each briefcase should keep a per-computer history of the operations run on it: loads, unloads, deletes, clears, compactions and undos, with the files each one moved. The Tracker can only store carried files right now, so an operation's record of its trip has nowhere to go.

The trip has to be stored in the same transaction as the files it carried. That way a failed or abandoned operation leaves no history entry behind.

Today Tracker collects an operation's changes in a lazily created CarryRecord batch. carriedAs and put store records in it, and commit writes everything in one transaction. When the pair has no stored date and none was set, commit also calls setSince with the briefcase date. The record layer is gaining a trips table and a Batch::addTrip, so I want Tracker::addTrip to put the trip into that same batch. Using CarryRecord::addTrip instead would run its own transaction, and that would let history and records disagree after a crash.

One edge case needs care. Once a trip can open the batch, an operation that carried nothing would still reach the setSince branch in commit and fix the pair's date too early. So I track whether put ran, in a carriedAny_ flag, and only set since when something was carried.

Tests should check three things. A trip added without any files leaves the pair's date unset. A trip goes in with its files. An uncommitted batch drops the trip.